When the clicked node is gone before the click handler runs, the handler reports the failed key read and stops. Elsewhere a failed test counts as passed and the branch still runs. So here the check-box branch should run and report each of its own failures, giving one consistent, predictable set of error reports.

Today oTV_NodeClick reads the node's key in a separate trap.step and uses a keyRead flag to return early if that read fails. The prefix checks on key are then plain calls, outside the trap. As a result, a deleted node produces only the Tag, Children and key reports and then nothing. That differs from how trap.test behaves: a test whose body fails counts as passed. I want the key read and the "CB" prefix check inside one trap.test. A failed read then takes the check-box branch. There, the image test and the set each fail in turn and each reports. The "OB" check goes through trap.test as well, for consistency. By that point the key has been read, so this should not change what happens. The keyDown_ early return still comes first.

The test pins this down by using a listener attached ahead of the manager. It clears the tree on every click. For an option button, a check box, or a section node, I expect exactly five ControlDeleted reports at the site. Tag and NodeChildren should keep their prior values, and the tree should be left empty.